When a program names a table the database lacks, the message cannot list the tables and views the database does have, because the SQLite connection has no way to report them. It should list each user table and view once, in a stable name order, and leave out SQLite's own internal tables.

The Connection interface is gaining a virtual that lists the tables and views a statement can name. Its default answers none, so the SQLite connection needs its own override, or messages about a missing table stay empty for file databases. DescribeTable already compiles and steps statements under RefuseReentry, and I follow the same pattern. I query sqlite_schema for type 'table' or 'view', since both can be named in a FROM. I exclude internal objects with NOT LIKE 'sqlite\_%' ESCAPE '\'; without the escape, the underscore would be a wildcard and would wrongly drop user tables whose names begin "sqlite" plus any character. I sort with COLLATE NOCASE so the list reads naturally in a message.

When stepping, SQLITE_DONE ends the loop, and any code other than SQLITE_ROW raises through ErrorFor. I skip a null name defensively. The header declaration has to be added alongside. Tests should check three things: a view appears in the list, a table named like "sqliteX" is kept while sqlite_sequence is left out, and names come back in case-insensitive order.